Picking a video or sound file anywhere in the app (module panel, quiz editor, emoticon editor) accepts it on its name alone. A truncated video, or an MP3 or AAC renamed to .wav, gets stored and then fails silently on air. Picked media should be checked for playability. A file that cannot play should be refused in a message box that says why, and the earlier choice should stay in place.

The controller test in this file builds its video with MakeFile("clip.mp4"). That is probably just a placeholder with a few bytes in it, like the custom module panel fixture that writes "x" into clip.mp4. Once picks are checked for playability, that file would be refused and the preview would never load it. The test checks that closing the controller stops the preview's video, so it would then fail for an unrelated reason. I'll have it create a real playable video under m_root with testenv::MakeMediaFile(CMediaFile::VIDEO, ...) and assert that the creation succeeded. I'll make the same change in the on-screen close test and the panel fixture.

The check seems to run asynchronously, because a new pick can replace one still being tried. That means the preview isn't set right after the click. After clicking the video button, the test should call ptest::WaitForPlayableChecks() and assert it returns true, and only then look up the player and its fake backend. Otherwise FindFakeMediaBackend may run before any file has loaded. The close-box and hidden loops don't change. The new behaviour itself is covered elsewhere: refusal tests for truncated videos and misnamed sounds check the box text and that the previous file is kept, and a test covers superseded picks staying silent.